Velkarn loses or mangles results in three situations. When one match in the game log is longer than a single reading takes in, the reading skips ahead and the match is never recorded whole. When another program holds the results file, the window's thread can stall on it, and a launch made at that moment is simply lost, so the maps that follow join no series. The results windows also want totals over everything recorded: how many series exist, each bot's standing, and the player's record per map. Today they only see the series that get listed.

Today `readLog` reads from the stored offset up to `MaxLogBytesPerRead` and hands that chunk to `parseGameLog` from scratch. If the chunk comes back full and the resume offset has not moved, it treats this as a match or line "no engine writes". It then jumps to `consumedOffset`, or past the whole chunk. So a match that needs more than one reading is cut up or dropped. Each reading starts the parse again, so nothing carries from one chunk to the next.

A bigger constant only moves the limit, and the reading runs on the window's thread, so I want each reading to stay bounded. I'd rather keep a `GameLogReader` alive between readings and let it go on where it stopped. Each reading fetches at most `pieceBytes_` from `reader.offset()` and tells the reader whether the piece was cut, or whether the game is still running. A match the piece's end cuts is then finished by a later reading and recorded whole.

The reader has to match the log it was built for. So `readerAt` keeps it together with `readerLog_` and `readerGeneration_`, and probably rebuilds it when the path or the position's generation differs. If anything throws during a reading, the reader has already gone past what the transaction recorded, so `readLog` drops it and rethrows. `readLogPiece` carries the body, so that this catch stays small. The piece size becomes a constructor parameter defaulting to `MaxLogBytesPerRead`, clamped to at least 1, so tests can force tiny pieces.

For the busy file, the connection gets `QSQLITE_BUSY_TIMEOUT=0`, so a held file fails at once instead of blocking. I expect that failure to reach callers as `ResultsFileBusy`, and the header includes it. The tracker then shows a "tries again every second" note and polls again. A launch cannot just be retried later, because the game will have written to the log by then and the mark would land in the wrong place. So I add a static `logAtLaunch` that captures the log's `FileState` at launch time. I also add a `recordLaunch` overload that takes the launch time and that state, and it reads nothing first. The tracker queues unrecorded launches and records them before the next log reading, so maps after a launch still join its series. The tracker also needs `readAgain_` so that a reading that stopped with `more` continues on the next poll even though the log did not change.

For the windows, `series()` keeps its 10000 default, now named `MaxSeriesListed`. `seriesCount` counts every series holding a recorded map, whatever the list cap. `botStandings` groups bots by name ignoring case, and `playerMapRecords` gives the player's record on each map. Both use finished maps only, because unfinished ones decide nothing. Their SQL lives on the implementation side and still needs writing and a look.

Tests should pin several things down. Reading a log with a small piece size until `more` is false must record exactly what a single large reading records, series, scores and places included. That comparison is what a helper like `describe` is for. Appending to the log mid-match must also work, so the test helper appends instead of rewriting. Holding the results file with a lock must produce the busy error and record nothing. After release, a launch recorded later with the captured log state must mark the same place as one recorded at the time. A replaced or shortened log must still be read from its start, and the carried reader must not leak across that boundary. The standings must ignore cut maps and merge bot names that differ only in case.